When searching for the k best matches (k > 0), the fill phase still visits every marked start. It never notices that the matches already certain are the k still to come. Early certification works only for "every match within a limit" with a single stretch. The k-best search should stop as soon as its answer is certain and tighten the limit to match, so it does far less work.

Today takeCertain marks every non-overlapping segment with from <= D < below straight into m.taken. fillMarked calls it only when k == 0 and nstretches == 1, and it sorts the starts by reach only when k > 0 or certify holds. Writing into m.taken mid-phase is fine for the limit case. For k > 0, though, I need to count the certain matches and stop at k, and what is certain partway through a phase must not be mixed up with what is actually taken. So I keep a second per-frame array, held. It is laid out next to taken and seeded from taken at the start of each phase. takeCertain then marks held, stops when *count reaches most, and reports the D of the last match it took.

fillMarked always sorts and checks more often when k > 0. It caps the bound at *lambda. Once certain reaches k, it sets *lambda to lastD and returns early. For k == 0, most is x.n. The bound is only sound if every segment below it is found or overlaps an already-taken match, and the comment should say so. A test should check that the early exit gives the same k matches and the same limit as a full fill, including when matches were taken in earlier phases.